The service's settings store only understands the players group (players/vlc and players/potplayer). Anything under [network] or [service] is logged as an unknown key and ignored. So there is no way to limit which web pages may connect, to listen only on loopback, or to have the service loop react to socket activity instead of passing once a second. The store should read network/allowed_origins, network/listen and service/responsive. Origins should be matched the way a browser writes them. Wrong values should be refused and logged by name while the other keys still read.

The settings tests already check that the store reads the player paths and names every problem it skips. Each problem is one log line ending in " store:" and the store path. ReadsKeysAndSkipsWhatIsWrong builds the expected lines inline: it appends that suffix, sorts both lists and compares them against m_lines. Its "unknown keys" row uses listen=any under [network] as an example of a key the store does not know. Once network/listen becomes a real key, that row would stop logging the line it expects. I switch the example to bind, which stays unknown. The "players group alone" row can keep listen=any, because the Players scope ignores every other group anyway.

The new keys need their own rows. The columns are the origin list, the loopback flag and the responsive flag, not the vlc and potplayer paths, and there is no scope column. I give them a separate test, ReadsNetworkAndServiceKeys, with its own row struct, instead of widening the existing one with columns that are mostly unused. Both tests need the same log comparison, so I lift it into a fixture helper, expectLogged. It takes the bare lines, the store path and the row's description. That keeps the suffix-and-sort rule in one place.

The rows pin down the behaviour. An empty store gives the defaults: no origins (any page), every interface, and the one-second pass. A row with every key set gives one origin, loopback and responsive. Explicit defaults read the same as absence: an empty allowed_origins is an empty list, listen=any is false and responsive=false is false. The list row is written as a user might type it, "HTTPS://A.Example:443/, http://localhost:8080". It must come back lower case, without the trailing slash and without the scheme's own port 443. The 8080 port stays because it is not the default. The comma is unquoted, so QSettings probably hands over a string list with a leading space on the second item. The parser has to trim that and accept either a string or a list.

The refusals matter as much. An origin with a path is not an origin. listen=LOOPBACK must be rejected, because the word has to match exactly and case matters here. responsive=yes is not one of the two accepted words. All three go in one row so that the same read logs one bad-value line per key and falls back to each default. A separate row, "https://a.example, null", checks that one bad entry spoils the whole list rather than leaving half of it. A partial list would narrow the allowed pages in a way the user did not write.

Each row clears m_lines, writes the store through useStore and reads it with read() and no scope. That probably defaults to the full start-up read. The row then compares the three fields and the log. The order of the log lines is not guaranteed, which is why the helper sorts before comparing. Sorting m_lines in place is fine because the row is finished with it by then.

Outside this test, the Settings struct gains the three members with their defaults. The key table gets the three rows, with parsers for the origin list and for the two-word choices. The origin normalisation needs to be public, because the connection side will compare a browser's Origin header against the stored list in the same form. Whatever acts on listenLoopbackOnly and responsive in the service itself still needs a look.